Error and status lines written to standard error always begin with a hard-coded "crownlift:". This is wrong when the program runs under another name, for example a renamed binary or a different build. These lines should begin with the program's actual name, so users and scripts can tell which program reported the failure.

Three fatal paths in this file log the message, then print it to stderr with a literal "crownlift:" prefix, then close the log and end the process with status 1. They are a missing or unreadable image, a missing folder, and a display that cannot be opened. The same literal appears in other places that write to stderr, such as the announce helper and the unsaved-save notes at shutdown. All of them should follow one rule. I will have each call take its prefix from ProgramName() instead of repeating the string. That keeps a single source for the name. I prefer this to adding a shared "print error" wrapper, because the messages differ in shape, and the display one also formats the reason, so a plain substitution in each fprintf is the smallest change.

Nothing else in these paths changes. The log line, the close order and the exit code stay the same, and only the prefix on stderr differs. ProgramName() probably returns a std::string, hence .c_str(). I still need to check that it is available this early, before the display opens, and that it never returns an empty string. A test should run the binary under a different name, trigger a missing folder, and check that stderr begins with that name followed by ": Missing folder:".